The results window's settings panel is one wide grid: command buttons, then columns of check boxes, then label-and-field columns for the numbers. On a narrow screen the panel can only be scrolled sideways, so fields end up out of reach and hard to find. The panel should wrap its columns onto further lines the way the main window's rows do, so every field stays reachable without horizontal scrolling. The results window also lacks a way to open the program's About box, since a desktop window has no system menu. It needs a "☰" window menu like the main window's.

Today CDlg_SelectGraph puts everything in one QGridLayout. The buttons take the first columns, and the check boxes start at kBoxCol (6), five per column at (i % 5, kBoxCol + i / 5). The number fields begin at kBoxCol + 8 as label/control pairs that step two columns every five rows. The ±1 mm spin sits at row 0, column kBoxCol + 7, and a stretch goes on column kBoxCol + 14. A single grid cannot wrap, so the hosting window puts it in a QScrollArea that scrolls sideways. On a narrow screen that hides most of the fields behind a horizontal scroll bar. The hard-coded column numbers also tie the sections to each other.

The project already has a FlowLayout that the main window uses to wrap its rows, so I'll use it here. Each column of five rows becomes its own small widget with a grid inside, and those widgets are the flow's items. The grids get zero margins, 6 px horizontal spacing and no vertical spacing, matching the old grid's spacing. A kRows constant of 5 replaces the bare 5. A Block helper creates one such widget and adds it to the flow. BuildBoxes opens a new block every kRows boxes. BuildNumbers opens a new block whenever its row counter returns to 0, and each entry occupies column 0 (label) and column 1 (control) of its block. I considered a single scrolling grid with a computed column count, but that means re-laying out on every resize. Wrapping whole blocks keeps each column's rows aligned without extra code.

The spin box is the awkward part. It used to sit next to the first number column in the shared grid. Now it has to live in the first numbers block, at row 0, column 2, so I keep a pointer to that first grid. BuildButtons gets a block of its own, and the old column-stretch call goes away because the flow handles the spare width. Build order now matters, since the flow fills left to right: buttons first, then boxes, then numbers, which keeps the old visual order. The outer layout becomes FlowLayout(this, 12) with the old 4/2 content margins.

For the About entry, the main window uses a "☰" tool button, and ODlgSpektr's About dialog is being moved into a shared ShowAboutBox. I'll add a QMenu holding "&О программе KavuSdrAA". The item emits command(kAboutCommand) with code 16, and CShowDataWindow::Command opens the About box for it. An InstantPopup QToolButton named "windowMenu" carries the menu and goes in the buttons block at row 3, column 0. I need to check that cell isn't already taken by one of the existing buttons. WindowMenu() exposes the menu to tests.

The hosting window has to change too. The strip keeps its scroll area but turns horizontal scrolling off and allows vertical scrolling. A FitPanel step on resize sets the strip's height from panel_->heightForWidth and caps it at half the window, or at the panel's minimum-size-hint height if that is larger. When the cap applies, it recomputes the height with the width of the vertical scroll bar subtracted. This only works if the FlowLayout actually reports heightForWidth, which is probably the case since it wraps the main window, but I should confirm it.

A test should pin down a few things. At a narrow width the panel's blocks should span more than one line and every number control should stay within the panel's width. The spin box should share a block with the first number field. WindowMenu() should contain the About action, and triggering it should emit command with kAboutCommand. At full width all the blocks should still fit on a single line.